The web server's listing pages need to follow the recording store closely. If a page built earlier is reused after the store changes, a browser could show a recording that was renamed, moved or deleted. It could also show the wrong read state, a missing length or an old file size. Every change the store makes should appear on the very next request for the affected page. That covers adding a file, marking it read, measuring its length, the file growing on disk, renaming, moving into a folder and deleting. This needs a test so it cannot quietly regress.

The server tests already request pages through `client_` and check ranged file responses. Nothing checks that a page reflects the store after a change. If pages are kept and reused between requests, and the "Cache probe" name suggests that is the concern, any store mutation that fails to invalidate them leaves the old page in place. The mutations to cover are the ones a user can trigger: `addItemWithPath` on `RecordManager::shared()`, `setIsRead`, `setDuration`, a size change picked up when the item reads its status again (here through `date()`), `rename`, `moveTo` and `remove`. I still need to check that each of these paths invalidates whatever the server holds.

The test has to request each affected page before the change. Otherwise there is no earlier page to go stale, and a test that passes without caching proves nothing. For the move I request `folderPage` first as well, because the folder page is stale in the opposite way: it must gain a row. To compare outcomes without depending on the whole page's markup, I cut out the table row containing the display name. I search for `>name</font>`, then take the text from the preceding `<tr>` up to the next `</tr>`. Anchoring on `</font>` keeps "Cache probe" from matching "Cache probe 2" after the rename. When the name is absent, the helper returns an empty string, which the "renamed", "moved" and "deleted" checks rely on.

I keep most assertions loose so they don't freeze formatting. The new file must show `New.png`, and after it is marked read it must show `SmallPlay.png`. For the length and the size change, I only assert that the row differs from before, since the exact text of a duration or size is not the point. To make the growth visible in the row, the file goes from 1000 bytes to 3,000,000 bytes. The probe is always looked up fresh with `test::rowOf`, because rename and move may reorder or replace children.

One fixture needs a related change. The shared `Memo 1.m4a` exists to be larger than one read chunk. A fixed 300 KB only guarantees that while `HTTPFileResponse::maxChunk` stays small. I tie its size to `HTTPFileResponse::maxChunk + 300 * 1024` and include that header. Then the multi-chunk range tests keep their meaning even if the chunk size changes. I also reword the fixture comment to match.